Parsing XML from bytes that come from outside (saved files, host-provided state) goes wrong on some inputs. The fuzzers found that a text ending in "<o>&#x" makes JUCE's parser read past the end of the text. Other references it reads into wrong characters, and unknown entity names can send it into an endless or self-referring expansion. A text cut off inside the document element's start tag comes back as a whole, empty document. parseXmlBytes should refuse all of these, whatever bytes follow the end. Every document JUCE's own writer produces must still read back exactly as written.

Today parseXmlBytes turns the bytes into text with textFromBytes, takes out processing instructions with withoutProcessingInstructions, and passes the rest straight to juce::XmlDocument::parse. That guards against the earlier processing-instruction loop. Apart from that, the parser's way of reading references and tags is trusted completely.

The new fuzzer finding comes from how the parser reads a reference. After "&#x", its hex-digit loop can step over the terminator and keep reading past the text. Several other forms go wrong without crashing. Decimal digits are not checked. Only eight hex digits are kept. A code point can be too large for a string. Any name other than the predefined ones goes to the DTD entity expansion, and an entity like "ab;&" or "a&e;" makes that loop for ever or recurse. There is a separate problem too: a text cut off inside the start tag, such as "<orv version=\"3\"", parses as a document with no children, so a truncated file looks valid.

I can't change JUCE's parser, so I'll check the text before parsing it. I could refuse only the exact "&#x" at the end, but that is too narrow and leaves the wrong readings and the entity loop in place. Escaping or dropping stray '&' characters would change what the document says. Our documents only ever hold what JUCE's writer produces, so a tighter rule works. Each '&' must start one of the five predefined entities or a complete character reference ending in ';'. I'll check the forms in the order the parser tries them, and match the names case-insensitively as it does, so "&AMP;" still passes. Character references are limited to eight hex or twelve decimal digits and must give a code point that is not zero and not above 0x3fffff. That bound is needed because the writer emits surrogates and values past U+10FFFF as references, and those read back as written. The rule applies to every '&', including ones inside comments and CDATA. XML would allow a bare one there, but no file of ours has either. For truncation, a whole document ends at a '>' once trailing white space is trimmed. I'll run both checks on the text after processing instructions are removed, so a trailing "<?p?>" does not cause a refusal.

For edge cases, a text can end right after "&", "&#", "&#x4", "&am" and so on, or after a complete reference followed by a new partial one. It can also have a NUL and more text after the end. Whatever textFromBytes does with those bytes, the result must be refused. A trailing comment plus a processing instruction after a complete element must still parse.

The comment in the header describing parseXmlBytes needs to say that cut-off texts and other uses of '&' are not parsed.

The tests should cover every combination of a few openings, each partial reference, and tails that are empty, NUL-only, or a NUL followed by markup. All of these must come back null, and the sanitizer build will catch any read past the end. The cut-off start tags need the same treatment, and one complete document with a trailing comment must still parse. The tests should also list the refused forms, including the two DTD cases. Finally, there should be a round trip through XmlElement::toString for a name holding a tab, CRLF, \x01, the special characters, and code points up to 0x3fffff. The attribute must come back exactly, and the text with CRLF read as LF.